Three view controllers each carry their own private copy of the code that splits a comma-separated server field ("stations", "stationGPS", "distance", the line-number list) into pieces, and the copies have already drifted: one gives a single empty piece for empty text while the others give none. Every screen should split these fields the same way, from one place.

Right now AutoMatchViewController, ShowLocationViewController and SubInquireLocation each define a file-local splitList. All three walk the text comma by comma and keep empty pieces. The first two return nothing for empty text. The copy in SubInquireLocation has no empty check, so an empty m_LineNum yields one empty string, and showLineChoice then adds a blank button to the line sheet. That kind of divergence is what duplication invites. Since every caller is splitting a field pulled out of a SoapRecord, I'll put one free function, splitFieldList, beside the SOAP result types, with a header comment stating the contract: pieces in order, empty pieces kept, empty text gives no pieces. Then I'll delete the three local copies and point each call site at it. A member on SoapRecord would be tempting, but the line-number list in SubInquireLocation is a plain string, so a free function fits better.

Adopting the stricter behaviour changes the line sheet: empty m_LineNum now adds no line buttons, only the cancel button. ShowLocationViewController calls pieces.front() after checking that the trimmed text is non-empty, so it never sees an empty vector there. Tests should pin down that empty text gives zero pieces, that text with no comma gives one piece, that "a,,b" gives three pieces with an empty middle one, and that a trailing comma adds a final empty piece.